A later start of Velloran finds the running instance through a socket in the system's shared temporary folder. Whatever listens under that name hears the start's request, and any answer from it is believed. The socket should instead live where only the user can reach it. A later start should talk only to a server running as its own user. Where no such place is to be had, the running start should print why a second start cannot reach it. Later starts should then report that Velloran does not answer, and their request should go nowhere.

Today `instanceServerName` builds a plain name from the uid and a hash of the canonical data folder. QLocalServer turns that into a socket file in QDir::tempPath(). In `claim`, the start that takes the lock creates an `InstanceServer` and prints `kNotReachableFormat` if listening fails. A start that finds the lock held calls `askToComeForward(name, deadline)` until the deadline. It writes its request to whatever accepts the connection and counts any line back as answered. It pauses only when nobody is listening. Nothing checks who owns the socket's other end or who can reach the folder it sits in.

My plan has two parts. The first is a folder for the user alone: the runtime folder, or probably a per-user `velloran-<uid>` folder under TMPDIR when XDG_RUNTIME_DIR is unset. `instanceSocketFolder()` returns a path and an errno-style failure. `instanceServerName` then takes that folder and returns a full path, decoded with QFile::decodeName, and QLocalServer and QLocalSocket accept it as a name. The second part is a check after connecting. The check asks the kernel, through SO_PEERCRED, which uid the listening end runs as. If it is not the expected user, the function returns a new `Asking::stranger` without writing anything. I use the peer credential and not the socket file's owner, because the file owner says nothing about who is actually listening. The superuser, for example, could bind there. The user defaults to geteuid() so that a test can pass a different uid.

If the folder will not do, for example because a folder of that name is open to everyone (the test expects EACCES for that case), the running start must not listen. It prints one line with `path: strerror`. Later starts must not ask at all, so `claim` treats that case as nobodyListening and keeps retrying until the deadline, ending as `Role::unanswered`. I move the listen-or-explain step into a helper, `listenForLaterStarts`, so the taken case stays short. The retry pause now applies to every outcome except `unanswered`. A stranger at the socket can then be replaced, or the lock freed, without the loop spinning.

The tests need a whole user environment now, not a bare temporary directory. Both the runtime folder and the data home must be isolated. I switch the fixture to `platform::testing::TemporaryUser` and derive `dataFolder`, `lockFile` and `stderr.txt` from it. `socketFile()` is computed through `instanceSocketFolder()` and the two-argument `instanceServerName`, which drops the QDir include. The symlink test now links the user's data home.

What the tests should pin down:
- A listener running as another user, in a child `AnsweringListener`, makes `claim` end unanswered and hears zero requests. This test needs root and skips otherwise.
- Against a same-user listener, asking as `geteuid() + 1` yields `stranger` with zero requests heard, and a plain ask is answered and heard once.
- With XDG_RUNTIME_DIR unset, TMPDIR pointed at the test root, and a world-open `velloran-<uid>` folder pre-made, the running start prints exactly "Velloran ist für einen zweiten Start nicht erreichbar (<folder>: <strerror(EACCES)>): der meldet dann, dass Velloran nicht antwortet." The second start ends unanswered, and the folder stays empty.

I still need to check other callers of `instanceServerName` and `askToComeForward`, since both signatures change. I also need to confirm that `instanceSocketFolder` reports a world-open folder in the way the fallback test expects.